Once a connection switches a database file to the write-ahead log, the file stays in that mode after we are done with it. Committed writes can sit in the side log instead of the database file itself, and the file is still marked for the log after every connection has closed. Writes should reach the database file promptly, without a recordset left open elsewhere holding that back for long. When the last connection to the file closes, the file should be back in its ordinary rollback journal.

Today `useWriteAheadLog` refuses read-only files and files on shared network file systems. It runs `PRAGMA journal_mode=WAL` with `mBusyTimeoutMs` zeroed through `std::exchange`, so it never waits, and reports whether the mode came back as "wal". After that, nothing in the connection folds the log back or undoes the switch. The mode is stored in the file, so `close()` just detaches recordsets and calls `sqlite3_close_v2`, and the file stays marked for the log.

I will move the whole lifecycle (enter, fold, leave) into a `WriteAheadLog` member built from the path. `Connection` keeps thin wrappers. The zero-wait trick becomes a small guard that restores the busy timeout, because folding and leaving must also give up rather than wait. To fold after each commit, I register `onCommit` through `sqlite3_wal_hook` on every connection, not only ones whose own switch succeeded. Another connection may put the file into the log, and this one then follows it. A fold cannot pass a snapshot an open read still holds, so `foldLog` is public and is called when a read ends: in `Recordset::finishStatement`, `Close` and the destructor. `close()` folds before the handle goes, since SQLite folds on close only for the file's last connection. `leave()` runs after that.

Edge cases are readers in other processes, leaving while another connection is still open, and a lock that blocks the switch or the leave. Each of those must give up at once. Tests should pin down three things. After a commit, the change is in the database file itself. A fold that an open recordset held back happens once that recordset finishes or closes. After the last close, `journal_mode` no longer reports the log. A second process, probably run from a copy of the host, should exercise the multi-connection case.